Building the viewer program with an embedded GEDCOM file needs too much memory and time for large family trees. The tool reads the whole GEDCOM into memory, compresses it block by block on a single thread, and keeps the whole archive in memory before writing it. Packing should instead stream: read the input block by block, compress several blocks at once on the available cores, and write the archive out as it goes. The output must stay byte-identical whatever the thread count, and a half-written output file must not be left behind on failure.

Today `compressArchive` takes the whole text as a `std::string` and returns the whole archive as a vector, so both copies sit in memory at once. Each block goes through one `WCompressor`, which keeps a `TMTFBase mtf_` member and a `TStrucAriEncoder`. The encoder is slow in its inner loop. `outputBit` sets one bit through `mask_` and `current_` and pushes a byte every eighth call. `bitPlusFollow` loops `pending_` times to emit the underflow bits one by one. `EncodeSymbol` renormalises one bit per loop pass.

I'll declare a streaming entry point next to `compressArchive`. It takes a reader callback and a writer callback, a block length and a thread count, with 0 meaning one thread per core. Each worker holds one block and its own compressor, so memory stays bounded and blocks come out in file order. Exceptions from read, write or packing pass through to the caller. Keeping everything in memory and only splitting the work across threads would leave the memory problem unsolved.

For per-compressor state, move-to-front becomes a local 256-entry list inside `EncodeBlock`, and `mtf_` leaves the class. The encoder gets an accumulator, `acc_` with `accBits_`. The new `outputBits` appends up to 24 bits and flushes whole bytes, so `accBits_` stays below 8 between calls and the shift fits in 64 bits. Pending bits go out 16 at a time, then the remainder. `Finish` pads the last partial byte with zeros, as the old `current_` did. Renormalisation becomes a count of the shared leading bits plus a count of the underflow bits.

The main risk is output drift, so tests should check that the output is byte-identical to `compressArchive` for several thread counts and block lengths. They should cover pending runs longer than 16 bits, empty input, input that is an exact multiple of the block length, and a reader or writer that throws.